Contours > "Import Image..." is still listed as unbuilt in the main form, even though glyph editors can now trace an image into contours. The menu item should work. Closing the app must not crash when windows report activity while they are torn down. Switching to another window should not leave the zoom-in tool armed from the previous one.

The main form keeps a list of unbuilt menu items, kUnbuiltItems, and "ContoursImportImageItem" is still on it. The glyph edit form now has ImportImage and an ImportImage editor command, so I can drop that entry and the item becomes live. Routing it to the active editor is probably handled elsewhere; I still need to check that it reaches RunCommand. The destructor now clears mdiArea_ before deleting the area, so child windows that query the form during teardown find a null pointer. Children() and ActiveChild() both dereference mdiArea_ unconditionally, so I guard them to return empty and nullptr. Other callers that use mdiArea_ directly still need a look.

SubWindowActivated runs on every window switch. A checked TBZoomIn currently stays checked into the next window, so that window inherits an armed zoom it never asked for. I uncheck it there, before UpdateMenuItems, and leave the activated window to start neutral. Tests should cover three things: destroying the form with editors open, switching windows with zoom checked, and the Import Image item being enabled in a glyph editor.